The bench's line "computation / floor" is not trustworthy. The floor is meant to be the cost of the sin, cos, tan, log, atan and sqrt calls that one known-side computation makes. Today it calls those functions on made-up arguments, not on the values the computation actually passes. The computation and the floor are also timed as two separate benchmarks at different moments, so background load on the machine can move the ratio either way. I want the floor measured on the computation's real arguments, and the two timings taken so that noise weighs on both alike. Then the "≤ 3" target means something.

At present there are two benchmarks, Computation and TranscendentalFloor, and main divides their adjusted times to print the ratio. The floor starts from radians derived from the typed angles. After that it invents its own inputs: sqrt(radians[1] + 30625), an atan of radians[2]/sqrt(radians[3]), sines of radians[k] + 0.1, and cosines and sines of radians[k] + 1. These are the right number of calls but not the right arguments. libm timings can depend on the argument range, so this floor is only approximately the floor. Because the two benchmarks run one after the other, a burst of other activity during one of them skews the ratio. That ratio is exactly the number checked against the target.

For the arguments, I derive them through the same steps the computation takes, in the order it takes them. I run the computation once to get the state. I apply distributeTriangleClosure for the triangles at 1 and 5 to a copy of the observed angles, which gives the first-group angles for the pole condition's tangent, sine and log. I form Δx² + Δy², 1 − r² and the azimuth tangent from the known points. I take mb squared and invPlgs for the two square roots. I take two sines per side-chain row for rows 4, 1 and 2 from adjustedAnglesInDegrees. I get the traverse azimuths from knownSideAzimuth minus b[1] and b[8], adding 360 when negative, then propagateAzimuths over three legs. That means pulling in the first-group and quadrilateral-geometry headers. The derivation stays in the bench rather than instrumenting the production code. That keeps the computation's timing unaffected. The cost is that the derivation has to track the computation by hand if the computation changes.

For the timing, I drop the two separate benchmarks in favour of one that alternates blocks of 256 computations and 256 floor calls inside each iteration. Each block's time per run goes into a vector. At the end the benchmark reports the medians of the computation time, the floor time, and the per-block ratio as counters. I take the median ratio of paired blocks, not the ratio of the two medians, because each pair shares the same machine conditions. A two-second minimum time gives enough blocks for the medians to settle. The median picks the element at size/2, which is the upper middle for even counts. That is acceptable here.

Two details matter for honesty. The floor function copies the arguments into a local and passes its address to DoNotOptimize, so the compiler cannot fold the constant calls away. Its sum goes through DoNotOptimize too. On the computation side, I build the state the way observation entry does. Each angle takes setText with the typed text and then setNumber with its decimal degrees in place. The known-side texts use setText, and pointNames is resized and filled, not reassigned. Probably this avoids allocations in the timed loop that the real command does not make, since setText reuses the earlier text's storage.

Elsewhere, the reporter needs a map of counters, filled from computation_ns, floor_ns and ratio when a run carries them. Main then prints those counters, converting nanoseconds to microseconds, and falls back to NAN if a counter is missing. The header comment should say that the floor uses the same arguments and is timed in alternating blocks.

A test should pin down that the derived arguments really are the computation's. For example, the traverse azimuths from the bench's derivation should be checked against what computeKnownSideCoordinates uses, so the floor cannot quietly drift from the computation.